The trailing comments on the HttpRequest fields timeout, location, statusText and bodyBytes start in a different column from the comment on autoMerge just below them. The field comments should line up in one column so the struct reads cleanly and later edits keep a consistent layout.

In HttpRequest, the comments on timeout, location, statusText and bodyBytes begin in one column. The comment on autoMerge begins further right, because the declaration std::optional<bool> autoMerge is longer. The block therefore looks ragged. Nothing about behaviour is wrong; this is layout only.

I could shorten autoMerge's spacing instead, but its declaration is the longest in the group, so its comment column is the one the others have to reach. I am padding the four shorter lines out to that column and leaving the comment wording alone. The fields above, such as proxy, proxyUser and proxyPassword, keep their own spacing. They sit in a separate run of lines and I am not touching them here. The names, types, defaults and the timeout = 0 initializer stay exactly the same, so no caller or other file needs changing. The only thing to check is that the project still builds. There is no behaviour for a test to pin down.